The inner-corner stage's work cannot be reached from outside its own source. Its header only describes the result types. Callers such as the session preparation code cannot ask it to find concave axis-aligned corner edges, to check whether a corner or fillet tool can reach the axial corners and fillets in the face metrics, or to refresh the deepest-fillet figures afterwards. These steps should be callable like the other stages that already publish their entry points. The ray test should also be swappable, so the checks can run without a full spatial index.

Right now this header holds only the inner-corner result structs and includes just array, cstdint, vector and the mesh types. The sharp-edge, face-metric and thickness headers are gaining declarations for their stage functions, and session preparation probably needs to drive each stage in turn. So I'm declaring four entry points. The first finds and chains inner corner edges into a result. The second marks the axial sharp-corner chains a tool of the given corner diameter reaches along a frame axis. The third recomputes the largest fillet depth-to-diameter ratio. The fourth drops fillets that no probe reaches along either sense of Z. To do that the header needs the options and AnalysisResult (analysis_options), FaceMetrics, FaceRecord and functional. I should confirm that including face_metrics.h here does not create an include cycle.

For ray probing, the thickness stage takes a FaceBvh directly, and I could copy that. These checks, though, only need a yes/no answer on whether a ray from a point along a direction hits no face. I'll pass a std::function predicate instead, and an empty predicate counts every probe as clear. The stages then stay independent of how the caller builds its index, and tests can supply a scripted predicate.

The comments must state the contracts exactly. findInnerCornerEdges fails only when the face-record count differs from the face count. recomputeAxialFilletMaxDepth skips records excluded by a slot or unreachable, leaves both values 0 when none qualify, and replaces the current maximum only on a strictly larger ratio, so ties keep the earlier record. Tests should pin down several things: the mismatch error, tie handling and the all-excluded zero case in the recompute, and how a predicate that rejects every probe moves lengths between the sharp and accessible totals. They should also check that checkFilletToolAccess removes the unreached fillets from the totals and segments.